The PNG loader fuzz harness still targets the toolkit's old API: the Mox-prefixed graphics headers, the global CMoxBmp and CMoxPngReader classes, and their capitalised methods. The toolkit graphics classes are moving into the sorrel::toolkit namespace with plain names and lower-camel-case methods, so this harness no longer fits and probably stops building. It should use the current bitmap and PNG reader names while checking exactly what it checks today, at scale 1 and, for small enough images, at scale 2.

The harness feeds arbitrary bytes to a bitmap's PNG loader. It traps if the load result disagrees with whether the bitmap is empty. On a successful load it requires a positive width and height, a pixel count no larger than the reader's kMaxPixels, and a device width equal to the logical width times the scale. It then reads the last device pixel. When the image is small enough, that is at most kDoubledPixels at scale 1, it loads the same bytes again at scale 2. All of this goes through CMoxBmp and CMoxPngReader.

The toolkit is renaming its graphics types: the headers become Bitmap.h and PngReader.h, and the classes become Bitmap and PngReader inside sorrel::toolkit. Methods such as LoadPNGFromMemory, IsEmpty, GetWidth, GetDeviceWidth and Row become lower-camel-case. Other tests and the compositing benchmark are being moved over the same way. This file lives outside the sorrel namespace, so I will write sorrel::toolkit:: in full at the two places it is needed, following the benchmark. A using-declaration would save only two qualifications.

The renaming should not change behaviour. Every condition, the recursion into scale 2 and the volatile read of the last pixel all stay as they are, and only the spelled names change. No new test is needed. The fuzzer's own traps are the check, and building and running it on its corpus should confirm the move is purely mechanical.